Several of the headless program's function files each keep their own copy of the helper that reduces an argument to one value, and of the helper that reads an argument as a number. The copies can drift apart. Each rule should exist once, so these functions all read arguments the same way.

This file's `singleValue` turns a missing argument into the empty value, dereferences the argument, takes the first element of an array (or empty for an empty array), and gives #VALUE! for a reference or a reference list that is still left. Another file has a copy with the same body and only a different comment. The number readers have already drifted. One treats a text that spells an error as #VALUE!. The other passes such a text to `numberFromValue`, and I still need to check what that returns. I will move both helpers into the headless host's argument module, next to `readCriteriaPairs`, and not keep them as file-local statics.

Here I only delete the local definition and include `host_arguments.h`. The shared `singleValue` has the same body as this copy, so this file's behaviour stays the same. The callers of the number reader switch to `hostNumberOf`. A test should cover a one-cell reference, an empty array, a wider reference, and an error-spelling text in a statistics function.